When a comment file holds more than 100 students, the reader quietly keeps the first 100 and drops the rest. Opening and then saving such a class would overwrite the file and lose students without any warning. The reader should also report how many students the file really contains, so that callers can refuse the file and tell the teacher the actual count.

Right now the comment-file tests can only look at the document the reader fills. In the more-than-100 case that is `classOf(100)`: the 101st and 102nd entries are gone, and nothing records that they existed. The lifecycle and command-line code need to refuse such a file and name its count in the message. So `CommentFile::parse` has to return a value that carries a `students` count alongside filling the document, probably wrapped in a result type that tests unwrap with `expectValue`. I'm keeping the fill-the-first-100 behaviour, because the slots are fixed at `MaxStudents`. Refusing is left to callers: the document lifecycle and command line decide what to tell the user, and the parser only counts.

The tests need to pin two things. The count must include every `*!*` student even past 100, so the 102-student text reports 102 while the document still equals `classOf(100)`. And in the ordinary limit cases, including zero, the count must equal the number written. The file now includes `resultvalue.h` for `expectValue`. Callers of `parse` elsewhere probably need updating for the new return type.